The scheduler's checking thread re-reads every entry out of its copy of the schedule file on every tick, even though that copy cannot change until the scheduler is next enabled. With long schedules this is repeated, wasted work. The entries should be read once per enabling and only compared against the clock at each tick.

At present `checkSchedules` takes the file copy by value. Inside its `while (current(generation))` loop it calls `extractEntries(copy)` on every pass, and then compares each entry against `env_.now()`. The copy is taken when the scheduler is enabled and stays fixed until the next enabling, so extracting it again on each pass always gives the same `PassEntries`. I'll move the extraction above the loop, so that only the clock comparison repeats. I'll also pass the copy by const reference, because it is now read only once.

To make this testable I'll add an `extract` member to `EngineEnvironment` that defaults to `extractEntries`, so production behaviour stays the same. The fake world can wrap it to count calls and count clock reads. The test should confirm that over many passes there is exactly one extraction. A file rewritten mid-run must not be picked up. Disabling and then enabling again must read the new file, bringing the count to two.